When a tide event spawns a KNOT pair and the enemy serial counter wraps past its maximum, the newly spawned enemies do not get their fade-in. Every enemy spawned by a tide member should fade in, wherever the counter stands. Enemies that already existed must not fade.

Today place_tide_member records g->en_serial before the spawn. It then marks as fading every live enemy whose serial is greater than that snapshot. This works until the counter wraps. If serial_before sits near 0xFFFFFFFF and knot_pair_spawn hands out serials that roll over to small values, those new KNOTs compare as smaller and get no EF_FADE. The test also implies serial 0 is probably skipped, but I still need to check that in the spawn code.

I'll instead treat the spawn as a range in modular arithmetic. The count handed out is en_serial minus serial_before, and an enemy is new when serial minus serial_before minus one is below that count. This stays correct across the wrap without special-casing it. It also leaves out pre-existing enemies whose serials happen to be numerically larger. A test should start the counter at several values, including 0xFFFFFFFD through 0xFFFFFFFF. It should check that both KNOTs fade with aux 0.6, that no KNOT has serial 0, and that an older RILL stays unfaded.